Tests that drive the host simulator have no checked way to put it back to its starting point in the middle of a test. Changed controller fields, queued faults and the advanced clock should all go back to what the description says. Device nodes that were made should stay. Without this, a test that wants a clean simulator partway through cannot rely on getting one.

The simulator keeps several kinds of mutable state. These are the controller fields a test can assign directly (such as pciBus), the fault list filled by addFault, the simulated clock moved by sleepMs under setSleepScale, and the node table built through mknod. I want sim().reset() to rebuild the controllers from the description the simulator was started with. The result should match a fresh start without restarting the fixture, which would also throw away the nodes and anything on disk. Nodes are different because they model files the host created. They should survive a reset, as nodes are never reseeded from the description.

The test should change each piece of state before the reset and check it afterwards. It starts from a description with pci_bus = 5 and moves it to 9. It queues an errno 5 fault on opening /dev/ulb0 and confirms that the open really fails. It also sleeps so the clock moves. After reset, pciBus should read 5 again and clockMs should be 0. The same open should now succeed, which shows the fault is gone, and the descriptor gets closed. nodeLines should still list "/dev/ulb0 c 250 0".

Whether reset also rewrites the persisted state file still needs a look.